When a request contains a value that cannot be written as JSON, such as a NaN temperature or a NaN inside a tool schema, the providers should refuse to send it. The refusal should surface as a distinct body-writing failure, not as an AI error, and nothing should reach the server. Otherwise Qt may quietly turn the value into null and send a request that differs from what the caller asked for. A test across all providers is wanted to guarantee this.

The transport test helper awaitSend sorts outcomes into a response, an AIError, or an opaque otherFailure. A body that can't be serialized would land in otherFailure, which doesn't say that the request was refused before any I/O. Qt's JSON writer doesn't reject NaN. It writes it as null, so a bad temperature or a bad schema bound such as "maximum" would silently reach the provider. I'm relying on the JSON layer throwing JSONWriteError for such values. The helper has to catch that explicitly, before the catch-all, and record it as bodyUnwritable.

The test loops over kProviders with a loopback server and sets request.temperature to quiet_NaN. For each provider it asserts three things: bodyUnwritable is set, no AIError is reported, and server.requests() is empty, which proves nothing was sent. A NaN buried in a tool's JSONValue schema is a nested case. Checking it on AnthropicProvider alone seems enough, assuming the providers share the same writer, which I should confirm. I need <limits> for quiet_NaN. The helper header now includes AI/JSONValue.h so it can name JSONWriteError.